Two test files each define their own identical QObject helper for recording the URLs the desktop is asked to open. Each copy needs its own moc include. The duplication should go away so both suites use one shared recorder and future help tests can reuse it.

Right now the AboutHelp tests and the help-key tests each declare a `UrlRecorder` class with `Q_OBJECT`, a public `opened` list of `QUrl`, and an `open` slot that appends to it. In the help-key test it sits in an anonymous namespace. Because the class is defined in a .cpp with `Q_OBJECT`, each file has to end with an include of its own generated .moc. That is boilerplate, and it is easy to get wrong when copying the helper into a third test.

I'll move the class into a header under tests/common, next to the other shared test helpers like `TestPaths.h`. Both files then include it, and their local definitions and the trailing .moc includes go away. Moc then has to process the new header, so the test build setup probably needs that header listed or picked up by automoc; I still need to check that.

The class keeps the same members and slot signature. That way the existing `QDesktopServices` URL-handler registrations in both suites keep working. No new test is needed. The existing help tests passing in both executables is the check.